The test for component creation failures puts two cases in one test: an unknown class (expected failure 429) and a missing library file (expected failure 48). The library-missing check depends on nothing having been loaded from the folder yet. The goal is to split them into separate tests so the missing-library case is reliable and clearly explained.

Right now UnknownClassOrMissingLibraryIsAFailureWithANumber first tries to create the parse component with a flipped kClsidClsParse and with the ProgId "Converttlv.Anders", expecting 429 both times. Then it removes kLibraryFileName from the fixture folder and expects 48 from create_parse_component(). The trouble is the order. The unknown-class attempts may well load the library from this folder, and a library that has been loaded can stay in the process after its last use. Deleting the file afterwards then probably does not give 48, or only gives it by chance.

I split the test in two: UnknownClassIsFailure429 and MissingLibraryIsFailure48. The missing-library test removes the file before anything in that test loads from the folder. I add a short comment to record why. This assumes the fixture gives each test a fresh folder, which I still need to confirm. Reordering inside one test would also work, but it hides the dependency. Separate tests state each failure code on its own.